The service test binary creates its QCoreApplication once and keeps it in a function-local static, so it is destroyed during static destruction at process exit, possibly after Qt's own globals are already gone. That can make an otherwise green run misbehave on exit. The application object should live for the whole test run and be torn down cleanly before the process exits.

Today ZapewnijAplikacje holds the QCoreApplication in a static std::unique_ptr inside the function and creates it only when QCoreApplication::instance() is null. The object then lives until static destructors run, and their order relative to Qt's internal globals is not under my control. I want the destruction to happen at a defined point while Qt is still intact. gtest already has that point: a global test Environment's TearDown runs after all tests but before main returns. So I register a small Environment in an anonymous namespace through AddGlobalTestEnvironment at static-initialisation time, move the unique_ptr into a static accessor on it, and reset it in TearDown. This works without writing a custom main, so whatever main the binary uses now can stay. gtest takes ownership of the released raw pointer. If no test ever calls ZapewnijAplikacje, TearDown resets a null pointer, which is harmless. Creation stays lazy with the same instance() check.

Separately, the test suites in the neighbouring service test files get a common Usluga prefix (Harmonogram, Cli, MenedzerUslug, BuforLinii and others), probably so they group under one filter and do not collide with same-named suites elsewhere. The check is that the whole binary runs and exits without trouble at shutdown.